The help lists that open from a field are defined by scattered checks. Each list has its window, its footers, whether typing searches, the operations list's colours and Ins/Del, the check that skips the gains list when there are no gains, and what Esc clears. These are decided by group numbers and by comparing the field name as a string in several routines. Adding or changing a list means finding every one of those places. A field name given to two lists silently opens only the first. Each list should be described once, completely, and every field name should lead to exactly one list.

Today `GERAL` builds a `Definicao` through `monta`, which returns false when the context is unknown. From then on, behaviour depends on facts spread across the file. The gains check runs when `d.grupo == 14`. The window comes from `d.li`, `d.ci`, `d.lif` and `d.cf`. `HBROWSE` compares `ctx_.QUALHLP` with "M->TIPO_BEM" twice: once for the four operation colours and once for Ins/Del, where Del calls `serv_.DEL_GP`. It also refreshes the footers on redraw only for `d.grupo == 13`. `limpezaEsc` has its own chain of string comparisons. "M->TIPO_BEM", "M->I3_04" and "M->CPFDEPEN" leave everything alone, while "I7_8" clears `COD` and selects `TMP_02`. None of this is tied to one description of a list, so the group numbers and the name strings can drift apart.

I want each list described in a catalogue, with its window, its search flag, whether it is the operations list, and whether it needs gains. Each field name that opens the list gets its own entry, carrying what Esc does and what Enter writes back. A lookup by `QUALHLP` returns both the list and the chosen name's entry. `Definicao` then holds references to those two records instead of copying settings out of `monta`. An unknown name gives a null list, and `GERAL` returns before touching anything, as the false return from `monta` does now. After that, `monta` has no failure left to report, so it becomes void and only fills the area and the columns. A `coluna` helper can build each browse column from the catalogue's column record.

The code hints at another route: keep the switch on group numbers and add more groups for Esc. I'd rather not. The same list is opened from different field names, and what Esc does depends on the name, not the list. The "I7_8" case and the three names that keep the selection show this. So the Esc behaviour belongs on the per-name entry. I'll make it a three-valued enumeration: keep, clear the country code, or the default path. I'll use a switch with no default, so a new value can't be missed silently. The default case falls through to the existing `TEMHLP` cleanup unchanged. The operations flag replaces both "M->TIPO_BEM" comparisons and the group 13 footer refresh. That assumes the operations list is the one that group 13 and that name both point to now, which I need to confirm against the current `monta` before moving it into the catalogue. The same goes for group 14 and the gains check.

The header changes with this. `monta` loses its bool, `coluna` is declared, and a `Devolucao` class is declared for the row Enter writes back. The header also needs the browse include for `rt::ui::Column`. The `Definicao` comment should say it is the list opened plus its area and columns. `rodapes` and the Enter path probably read from `d.lista` and `d.escolha` now, and need a look so nothing still reads the old fields.

There are a few edge cases. The gains check must still happen before `rodapes` and before the window opens, so an empty gains list never flashes on screen. Typed characters must still do nothing on lists without search. Ins and Del must stay inert outside the operations list.

A catalogue test should check several things. Every list has at least one name and at least one column. Every name is unique across the whole catalogue. Every name has an Enter action, and looking the name up returns that very list. The total count is 34, and an unknown name such as "M->NADA" yields no list. The existing tests for every context opening its window and for an unknown field showing nothing should keep passing unchanged.